After a successful nightly run, the retained copies of cons_estagiario and cons_pagamento stay in the database. The procedure that is supposed to clean them up does nothing. Those older snapshot tables should be dropped when they exist, so that the copies do not pile up night after night.

Right now Frmatualizacao::excluir_tabela_anterior has an empty body. The nightly run's success branch calls it after the transfers finish, so nothing ever removes the retention-dated snapshot tables. Each table is named with the base table, an underscore and retention_suffix(). For both cons_estagiario and cons_pagamento I need to check that base_suffix exists and then drop it. I'll put this in a small helper and call it once per table, so the query text isn't duplicated. The existence check asks INFORMATION_SCHEMA.TABLES and restricts to TABLE_TYPE 'BASE TABLE'. That way a view with the same name is left in place instead of being hit by a DROP TABLE.

I route the statements through the shared `sql` variable and Conexao2, because that is how the other steps run. Conexao2 should already be open, since the main stage opens it. The suffix is read again for each statement, not cached. Any error simply propagates, and the run's attempt wrapper probably turns it into a failure. Tests should check three things: that both tables are dropped when present, that nothing is executed when they are absent, and that a view with the same name survives.